When a control's event handler throws, the exception leaves the window procedure and unwinds through the system's message dispatch and the host application's frames. That behaviour is undefined and can take the whole host down. A handler that fails should lose only its own event. The window should stay alive and keep delivering the next key, character and mouse messages normally.

Today `windowProcedure` looks up the `Winwrapper` through `rootOf`. If there is none, it defers to `DefWindowProcA`. Otherwise it switches on the message and calls straight into `root->onDestroy`, `onKillFocus` and the other handlers. Nothing stands between those calls and the `CALLBACK` frame, so anything a handler throws, for example a control's `keyDown`, propagates into Windows' own frames. I want a single containment point. I could sprinkle try blocks inside each case, but that duplicates the guard and is easy to miss when a message is added. Instead I move the whole switch into an internal `dispatch` function in the anonymous namespace. The exported procedure keeps the `rootOf` check and wraps `dispatch` in one `try`/`catch (...)` that returns 0. Catching everything is deliberate: nothing may cross that boundary. Returning 0 means "handled" for most messages, and that matches dropping the event.

A test should make a control throw from `keyDown` on VK_F1. Sending WM_KEYDOWN with VK_F1 should then return 0. The log should show the handler ran ("knob.keyDown(112)"), and the following char, keyup and focus-lost events should still arrive in order.